The climate figures tool prints rain by latitude band, windward against lee rain, biome shares, where the deserts and rainforests lie, and how far the ice edge wanders around each pole. It never sets any of these beside Earth. A reader has no way to tell whether the generated planets are plausible. I want the run to end with a table. Each row should give a figure over all the seeds, the range we ask of it, Earth's value, and the source of Earth's value. The rows should cover land rain, equatorial warmth, biome shares and latitudes, land height shares, and sea depths.

Today `figuresOf` walks each vertex of one planet. It adds every vertex to the class areas, then skips ocean and sea ice, and on land it fills the rain sums for the latitude bands, windward and lee, and the desert and rainforest latitudes. `main` folds each planet into `all` with an inline loop and then calls `printSummary`. Only `elevation`, clamped at zero, is kept from the welded vertices. Sea depth is gone before any figure sees it, so there is nothing to set beside ETOPO1's hypsometry. Mean land rain, equatorial temperature, land height, tundra and boreal latitude, and the share of land above 2000 and 4000 m are not gathered at all.

I keep a signed `metres` beside `elevation` in `SeededClimate`, so `elevation` is unchanged for any current users. The aggregate initialiser gains one more empty member. On the ocean branch I add the vertex area to `seaArea`. I also put it into one of thirteen one-kilometre depth bands, clamped so depths past 12 km fall in the last band. I count the area deeper than 6 km and track the deepest point. On land I add land area, land rain, land height, the two height thresholds, and temperature within 10 degrees of the equator. I also record tundra and boreal latitudes. Anything that is not Ocean or SeaIce counts as land, so Ice counts as land. That fits the ice share, which is measured against land area.

The `Sums` struct has fields named `rain` and `area`, but it is just a weighted mean, so I reuse it for temperature and height rather than add a twin. Medians of tundra and boreal latitude are better than means here. Means would be pulled by scattered patches, and the reference figures are band edges. A median needs the values themselves, so I add a small struct that keeps value and area pairs and sorts a copy on demand. Pooling those pairs across twenty seeds at subdivision 7 costs some memory, but it is only land of two biomes and is acceptable for a figures tool. If the list is empty, the median returns 0 and does not fault.

The fold in `main` grows. I move it into an `accumulate` function with the new sums, bands, areas and pooled latitudes. Deepest takes the maximum across planets rather than a sum. That fits its row, which reads "deepest sea of all planets". The most common depth is the mode over the pooled bands. It is printed as the negative band midpoint, so band 4 reads -4.5 km.

`printEarth` runs after `printSummary`. Each row gives a label, the pooled value, the asked range, Earth's value and a source string. Biome shares sum `classArea` over a list of biomes, divided by land area. Two rows, mean height and deep-sea share, leave the asked column empty. They are context, not targets. Ratios divide by band means. If a band has no land, `mean` returns 0 and the ratio is inf or nan. It prints, but does not crash.

A check should pin these things down. With a flat sea floor at one depth, every band but one stays empty and the mode is that band. An area-weighted median of three values with one heavy weight returns the heavy value. Biome shares for hot and cold desert, forests, grassland, tundra and ice stay at or below 100 and cover what they should. `accumulate` over two planets equals the sums taken together, with deepest as the maximum. The header comment should also say the tool now ends with Earth's figures and their sources, and that the default scale is Earth's hypsometric curve. The new code uses pairs and initializer lists, so those headers need including.